The spill-file code in PaneSpill is harder to read than it should be. Wherever a spill file is created or removed, the code opens its own scope block just to lock the shared registry of live spill file paths and update it. The PaneSpill constructor also passes two lambdas inline and deeply indented into the writer's step list. Readers have to dig through the locking and the indentation to see what each step does. I want this tidied so the intent reads at a glance, with no change in behaviour: same locking, same write and cleanup order.

Right now LiveFiles is a plain struct holding a mutex and a QSet of paths. Two places touch it directly. After a spill file is made, File::make looks up liveFiles(), takes a lock_guard on its mutex and inserts the path, all inside a bare scope block, and only then publishes the fd with a release store. File::removeAndClose unlinks the file, then opens the same kind of block to remove the path, then closes the descriptor. Each caller repeats the locking detail, and a new caller could easily forget the lock.

I'll give LiveFiles small add and remove members that take the lock themselves. The call sites then shrink to a single liveFiles().add(path) or remove(path). The order stays as it is: the path is registered before the fd store in make, and unlinked before it is deregistered and the descriptor closed in removeAndClose. Only the lock's scope moves into the member, so each critical section covers the same single insert or remove as before. Other code probably reads paths under the mutex too, perhaps a cleanup pass. That needs a look, but reads can keep locking directly, and I'm not adding a read accessor.

In the constructor, I'll name the two lambdas, write and removeAndClose. Each still captures the shared_ptr to File by value, and I'll build Steps from them in one line. Write keeps its lazy-create path: if the fd is below zero it calls make, returns the error if there is one, then calls writeAt. The cleanup lambda still ignores its bool argument and returns an empty QString. Because nothing observable changes, the existing tests should be enough. They should still show that the first write creates and registers the file and that cleanup unlinks and deregisters it.